Four-character signature codes ("RGB ", "acsp", "link", tag names and so on) are built by several separate helpers across the codebase. The validation rules use `sig`, the readers use `rd::four`, the transform code uses `tw::xform::sig`, and the tests use yet another `sig`. Readers have to check that each spelling packs bytes the same way, and a change to one helper can silently split them. I want a single shared way to turn a four-character code into its 32-bit value, used by the profile validation rules, readers, transform code and tests, with no change in behaviour.

The validation file builds every signature through a helper called `sig`. That covers the tag lists (kCommonTags, kMatrixTags, kAllTableTags and the rest), kAcceptedSpaces, the printer-space list inside `by_class`, and the switch over `header_.device_class`. Other parts of the project do the same job under different names: the readers bring in `rd::four`, the transform code uses `tw::xform::sig`, and the model tests call a bare `sig`. All of them produce a 32-bit value from a four-character string. Nothing in the types ties them together, so agreement on byte order depends entirely on their bodies matching.

The project now has one shared `tw::four_cc`. The other files already switch to it through `using tw::four_cc;` or fully qualified `tw::four_cc(...)`. In this file I replace every `sig(...)` with `four_cc(...)`. The code lives inside `namespace tw::profile`, so unqualified lookup should find `tw::four_cc` from the enclosing namespace. It is worth confirming there is no `four_cc` in `tw::profile` that would shadow it. The helper has to stay constexpr, because its results size constexpr arrays and serve as `case` labels in `by_class`. A non-constant helper would fail to compile.

I prefer this over a simpler alias such as `using sig = ...` or keeping local wrappers around. With aliases, every module keeps its own name for the same thing, which is the confusion I am trying to remove. The other files drop their local imports outright rather than aliasing them, and I want this file consistent with them. The rename makes several lines longer, so I rewrap them. I put the short `case` arms such as "nmcl", "link" and "spac" on one line with their return, and split the long `if` conditions in the "mntr" and "scnr" arms before the `return`. That is formatting only.

The logic must not move. The accepted-space list keeps the same nineteen codes in the same order, and the printer list keeps its eleven. `check` still compares `header.magic` against "acsp" and still skips the white-point requirement when the class is "link". The "abst" arm still accepts Lab or XYZ on either the colour space or the PCS. The `kColourCountMask` test for unsupported channel counts is untouched, but it relies on the packing being identical. So I need to confirm that `four_cc` puts the first character in the most significant byte, exactly as the old `sig` did. If the byte order differed, the mask check and every comparison against header fields would quietly break.

The helpers this file used to reach for, whether `sig` here or `four` in the readers, may now have no callers. I should check whether they are still used anywhere and remove them once nothing calls them, so a second spelling does not creep back in. Any header declaring `four_cc` has to be included wherever the old helpers came from, and that needs a look in each touched file.

For tests, the existing validation and model tests should pass unchanged apart from the name swap, and that is the main evidence. A small static assertion that `four_cc("acsp")` equals the expected big-endian packing would pin the byte order in one place. A validation test should cover an "nCLR" space with an unsupported channel count still returning zylErrNotImplemented, and a link profile without a white point still passing `check`.